Tests reach straight into the workstation's state by assigning and mutating members such as plc, cutList, optimizer and File1. That couples them to its internals and lets them put it into states the real program never reaches. The workstation's state should be read-only from outside, and tests should drive changes through the same entry points the application uses.

The workstation exposes its parts (plc, scanCycle, cutList, optimizer, optimizerView, File1, jobs, cutBookLabels) as public data members. Tests read them freely, and some also write them. One test assigns ws->optimizer directly and then pokes Pat.ListIndex and CurPatFirst. Another calls ws->File1.Refresh itself. I want the workstation to own its state, so I am turning these members into const accessors. Tests can still read them but can no longer write through them.

In this scan parity test only reads happen: the PLC hand-over counter, LastHandOver, and whether scanCycle is done. So the edit is purely mechanical, ws->plc to ws->plc() and ws->scanCycle to ws->scanCycle(). The loop keeps its logic: record a hand-over only when the counter moves, and stop once LastCut has been recorded. The writing tests elsewhere need real entry points. The pattern-loading fixture goes through PatternsRead, and the file-list refresh goes through HousekeepingTick. I still need to confirm that PatternsRead sets the list index and the first-pattern value the way the old direct writes did. The tests should still pin down the same hand-over sequences and targets.